The prompts interface can ask for a file to open or save, but it has no way to ask the user for a folder. Upcoming render work needs the user to pick an output folder. Prompts that cannot ask, such as test doubles, should simply report "nothing chosen".

Today `Prompts` has `Message`, `OpenFile` and `SaveFile`, with the last two pure virtual and returning an optional path. There is no folder prompt, and the render flow is being split into smaller pieces of work, probably so it can write several output files into one place. I am adding a virtual `ChooseFolder` that takes the same `FileRequest`. Only its title and start folder matter; the filter and suffix are ignored. Reusing the struct avoids a second request type that would differ only in which fields it leaves out.

I give it a default body that returns `std::nullopt` instead of making it pure virtual. That way any implementer that does not override it behaves as if the user cancelled, and still compiles. `QtPrompts` overrides it with the native directory picker and maps an empty result to nothing. `ScriptedPrompts` overrides it to take the next queued path, the same way its file dialogs do. A test should check three things: the base default returns nothing, a scripted folder answer is consumed in order and the request is recorded, and a cancelled choice stops the caller.